When a screen reader checks one of the rounding options (F, 4, 3, 2, 1, 0, ADD2) through its toggle action instead of a click, the option looks selected but the calculator's rounding mode probably doesn't change. Every way of checking an option should run its click exactly once, so what is shown matches what the calculator does.

RoundOptPanel keeps only the array of QRadioButton pointers. It seems to run RoundOpt_Click only through the buttons' clicked signal. An accessibility toggle probably changes the checked state without emitting clicked, so the click never runs. I'll store the callback in the panel and wire each option through a private Connect(option, index). That way a toggle into the checked state runs the click too. A plain click emits toggled and then clicked, so the click would run twice. To stop that, m_toggledIndex records the option whose toggle has already run the click, and the clicked handler that follows skips it and resets the index to -1.

Select has to keep its promise not to run the click. Its setChecked fires toggled, so that path probably needs a guard; I still need to check how Select does it. The lambdas capture this, so I delete the copy constructor and copy assignment. Accessible names go into RoundOptDesign alongside.

Tests should cover three cases:
- a click runs the callback exactly once;
- toggle() on an unchecked option runs it once;
- Select runs nothing.